When a PDF fills a path that encloses no area, such as collinear points or a closed path whose vertices lie on one line, the importer should produce nothing for that fill. A zero-area fill outputs an invisible, useless hatch that clutters the imported drawing.

The importer turns each filled path into a HATCH, and a run of small triangles already merges into one polygon. A fill whose points are all collinear, though, covers no area. Examples are "10 10 m 20 20 l 30 30 l f" and the same path closed with h. Such a fill probably still reaches the hatch step and becomes a degenerate boundary. The right place to fix this is where fill polygons are built, most likely before the triangle-merging logic groups them. I would drop any polygon whose enclosed area is zero, or whose area is below a small tolerance. I would not special-case "three points on a line", because that misses longer degenerate paths.

The test goes next to the triangle-merging cases in PdfImportFills. One content stream holds two degenerate fills: an open collinear triangle, and one that closes two collinear subpaths with h before f. It then strokes a real segment, "0 0 m 5 5 l S". The expected output is the string "LINE". That pins down two things: every degenerate fill vanishes, including a closed one, and ordinary strokes on the same page still import.